Two programs can edit the same DBF record at once. No lock is held while a record is on screen, so when one person posts, their edit silently overwrites whatever the other program stored in the meantime. That change is lost without anyone knowing. Posting an edit should notice that the record changed in the file since the edit began and let the application decide. It can overwrite the other version or keep it and show the record as the file now holds it. Overwriting must not corrupt memo references or free the wrong memo blocks.

Today writeRecord takes the record lock through withLock and writes the buffer. It never looks at what the file holds, so a concurrent change from another program is overwritten unseen. The fix is to take the lock and re-read the record with getDbfRecord. Under the lock the file's version cannot change, so I compare it with the version the edit began from, which the Dataset now keeps as editBase(). If they differ, I unlock and fire onEditConflict. I must not hold the lock while a person answers, or the other program would wait on them. Then I lock again and compare again, this time against the version the person accepted, so a further change during the question is asked about too.

A plain bool from writeEdit can no longer say "nothing stored, but the edit is over", so writeEdit returns a WriteOutcome with Stored, Refused and Superseded. For Superseded, the edit ends and the dataset browses the record as stored, or the next visible record if theirs is a deletion this table hides. Inserts, tables open exclusively and an empty editBase skip the check entirely. The usual post should copy nothing. When overwriting, overTheirs has to take theirs' memo block numbers for memos this edit left alone, and free the block from their version rather than the one the edit began with.

Separately, a refused lock with no lock event has already shown a "Lock failed" box through the notifier. I record that in writeFailureTold_ and expose it as postFailureShown(), so the caller doesn't report the failure twice. Tests should cover an unchanged record posting normally, a conflict answered both ways, memo block handling when overwriting, and a second change arriving while the question is open.